When Varko is installed with the program in a bin folder and its data under share/varko, the help is reported missing. It should look for VARKOHELP.HLP beside the program first, then in the installed shared data folder, so help works after a normal install.

Right now frmMain builds the help path in two places, Form_Load and openHelp. Both use App::join(App::Path(), "\VARKOHELP.HLP"), which only looks in the program's own folder. An installed layout keeps the help in share/varko, beside bin, so the viewer never finds it there. Instead of copying a second fallback into both call sites, I'll give App one lookup, locateHelpFile, and call it from both places. That keeps a single spelling of the file name, which the Form_Load comment already insists on because of case-sensitive file systems. The rule: use the file beside the program if it exists. Otherwise use the shared path, built from the configured VARKO_DATA_FROM_BIN relative path, if that one exists. If neither exists, fall back to the beside path so the help viewer reports the expected location as missing.

The test should cover all four combinations in a temporary root with bin and share/varko: only beside, only shared, both (beside wins), and neither (beside). It overrides App's path to the bin folder and compares native-separator results. An off-by-default logging category recording the chosen path will help with diagnosing installs. Separately, the destructor now releases the keep-awake state with KeepAwake::sync(false) when the window goes away.